When an export fails partway, for example because the disk fills up, the error is reported, but the file the user chose to overwrite is already damaged: its old contents are gone and only part of the new file remains. An export that fails should show the usual "Export File Error" and leave an existing file exactly as it was, with no leftover partial file next to it. Exporting to a device such as /dev/full must still report the failure and must never replace the device with a regular file.

The export test already checks that a path whose folder does not exist and /dev/full each produce a single "Export File Error" prompt with caption "Error" and no icon. It does not cover a regular file that already exists. My reading is that the export probably opens the chosen path with truncation and writes into it directly. If the writing then fails, the error is reported, but the user's old contents are already lost. The fix is to write into a staged file beside the target, under the name PartialName gives, and move it over the target only once everything has been written. Writing into memory first would not help, because the final write to the target can still fail. The download test now looks for PartialName of CurrentFileName, so downloads probably go through the same staging, and the export should reuse that code rather than have its own.

Devices are the edge case. /dev/full cannot take a rename over it, and replacing it with a regular file would be wrong. Any target that is not a regular file should therefore still be written in place, and its failure reported as before. A target whose folder cannot be created must leave nothing behind, neither the file itself nor a partial one.

In the test I use FileSizeLimit(64) to stand in for a full disk, and I scope it to the ExportFile call only, so the checks that follow can read files normally. I add an existing kept.omb holding "the user's file" to the list of paths. After the loop the test should show that kept.omb still holds exactly that text, that PartialName(existing) does not exist, that the missing-folder path was never created, and that /dev/full is still a character file.